The closing area of the app is missing its summary screens. They exist in code but nothing registers them at startup, so users can't open them the way they open the cash and analysis screens. The summary views should be reachable like the other closing screens.

Today main registers screen groups one after another at startup: OrderScreens, CashScreens and AnalysisScreens each call their own registerScreens. After that it wires the statement printer hook so a receipt printer hands the slip to the report engine. The closing summary screens are probably defined under closing/ui next to the cash and analysis ones, but no startup code calls their registration. So the app never learns about them, and nothing can open them.

I'll follow the same pattern. I'll include the SummaryScreens header beside the other closing/ui headers and call SummaryScreens::registerScreens right after AnalysisScreens, before the printer hook. I could have registered these from inside one of the existing groups, but that would hide the dependency and break the one-group-per-call layout. I still need to check whether the summary screens rely on anything the earlier groups register first. A test should confirm that after startup the summary screens are registered and can be opened, and that the existing groups still register.